Several source and test files do not match the project's automatic formatting. Some lines run past the width the formatter allows; others are wrapped by hand in places the formatter would join or break differently. As a result, running the formatter over the tree rewrites these files, so any formatting check fails and unrelated edits pick up noise from reflowed lines. The files should come out of the formatter unchanged. Nothing the program or the tests do may change: every test row keeps its name and values, and every message keeps its exact text.

Today the data functions of the comm tests, such as savedNameIsLookedAtAsOnePath_data, portLineWhenNothingWaits_data and savedDeviceBelongsToItsPort_data, build their rows with hand-chosen wrapping. Some rows sit on one long line. Others are split where it read well to whoever wrote them, for example "saved in capitals" ending with a lone `<< "nothing"` on the next line. The same holds in the other test files and in TfmComm, where the SetPortLine call in FormCreate and the fprintf in WriteFrame are longer than the formatter allows. The cause is not a bug. The code was written or edited without the formatter being run afterwards.

The formatter has one habit that explains most of the new shape. When two string literals stand next to each other in a `<<` chain, it puts a break between them. So a row like "a bare kernel name" with "ttyUSB1" and "/dev/ttyUSB1" ends up with the second literal on its own aligned line. It looks odd for a two-column table. I could keep the hand layout by fencing the data functions with formatter-off comments, or by changing the formatter's settings. I'd rather not do either. Fenced regions drift because nobody reformats them, and a settings change would reflow the whole project rather than these few files. Taking the tool's output as it comes keeps every file checkable by the same rule.

Some edge cases need care even though this is only layout. The "Latin-1 letters" row in savedNameOfOtherBytes_data has an expected stderr line that is too long. It has to become two adjacent literals that the compiler joins. The split must keep the trailing space after "text," so the joined string still reads "…not UTF-8 text, not a serial port; not opened" followed by the newline. A split must never fall straight after a hex escape such as \xff or \xc4. There the next literal begins a new token, which ends the escape even if a hex digit follows. The splits I make fall after ordinary text, so the bytes stay the same. In the other test file, one command-name row joins a QByteArray with `+` and is broken around that `+`. That changes nothing. The QString arg chain in the consoles setup is only put one call per line.

Comment alignment also moves. The trailing comment after the "what" column in portLooksByItselfWhenNobodyLooked_data gains a space so it lines up with the "error" comment below it. That touches whitespace only.

Row names have to stay exactly as they are, because QTest uses them to select and report rows. The same goes for the column order and types declared by addColumn. I should make sure each reflowed row still feeds the same number of values in the same order, for instance name, path and lock in the lock-file table. Any other files the formatter would touch probably need the same pass, so the check is clean across the tree and not just here.

No new test is called for. What pins this down is that the full test suite passes with the same set of row names and the same outcomes as before, and that running the formatter in check mode over these files produces no changes. The string literal I split deserves one look with the test's own comparison: the "Latin-1 letters" row must still match the program's stderr byte for byte.